The H.264/H.265 parameter-set parser accepts any picture up to 8192 on each side, so it reports a stream that claims 8192 x 8192 as valid. No level of either standard allows that many samples. The largest any level allows is 8192 x 4352. A header claiming more is either broken or hostile, and the preview code then sizes memory from that claim. Claims larger in area than 8192 x 4352 should be refused, just as oversized sides already are. Sizes up to that area should still be accepted.

The parser refuses a width or height above 8192, a zero side, and overflowing macroblock counts, as the existing "h264 wider than 8192", "h265 taller than 8192" and "h265 zero width" rows show. It has no limit on total area. An H.264 SPS with 512 x 512 macroblocks, which is 8192 x 8192, passes, and so does an H.265 SPS of 8192 x 4360. Any level's maximum luma picture size is about 8192 x 4352, so anything larger can't be a conforming stream. A per-side check alone lets through pictures roughly twice as large as any decoder is required to handle, and the snapshot code downstream scales and allocates from the claimed size.

I'll add the area limit beside the existing side limits in the parser, so that width × height ≤ 8192 × 4352 is required on top of 1..8192 per side. The product fits easily in 32 bits once each side is capped at 8192. Checking against a per-level table is more than this needs, because one ceiling covers every level. The exact largest case, 8192 x 4352, has to stay accepted, so I'll add an h265Syntax row for it. I'll also add refusal rows for H.264 8192 x 8192 and for H.265 8192 x 4360, which is one step past the limit in height.

The garbageIsRefused fuzz check must apply the same area bound to its "in range" test. Otherwise it would keep accepting results the parser now refuses. The video snapshot tests depend on 8192 x 8192 being reported. The unused-parameter-set claim and the large-preview recipes should move to 8192 x 4352. The preview size then probably becomes 1920 x 1020 instead of 1080 x 1080, and the centre pixel being sampled moves with it.